The test RequestBodies.AreReadWithTheirRequestAndNeverRunAsOne has a comment claiming the 50 ms sleep guarantees the server sees each piece in a separate read. It does not guarantee that, and the test must not depend on it. The comment should say what is actually promised, and one overlong line should be wrapped.

The loop sends each piece of a case with send and MSG_NOSIGNAL, sleeping 50 ms before every write after the first. The comment says this happens so the server sees the pieces in separate reads. A sleep cannot promise that. TCP and the server's read loop may coalesce or split data however they like, so "sees them apart" is only likely. The expectations after the loop compare the statuses parsed from Answers against each case's expected statuses. They should hold no matter how the bytes arrive, and the comment should say both things: the pieces are probably read one by one, and the answers must not change if they are not.

I am not changing the timing or adding anything to force separate reads. Forcing them isn't possible from the client side, and a longer sleep would only slow the test without making the claim true. While here, I'm breaking the loop that parses "HTTP/1.1 " status codes with std::atoi onto two lines. It is too long, and the behaviour stays the same: a status, or -1 when the prefix is missing.